The article list's background colour and background picture fight each other. Setting a back colour while a picture is shown replaces the picture. There is no way to take a picture away and get the list's colour back, so a failed picture load, or a call that asks for no picture, leaves the list in a wrong state. The colour and the picture should coexist, the colour returning when the picture goes, and callers should be able to ask whether a picture is shown.

SetListBackColor writes the converted colour into both QPalette::Base and AlternateBase. SetListPicture puts a texture brush into Base. Both use the same role, so a later colour call overwrites the picture. Once the picture is in, the previous colour is lost, because nothing keeps it. I want to store the wanted colour apart from the palette, as a dynamic "BackColor" property on the tree widget. When a picture is present, the colour setter records the colour and sets only AlternateBase, leaving the texture in Base. A picture shows up as a Base brush whose style is Qt::TexturePattern, so HasListPicture can just check that instead of tracking its own flag.

One edge case: a picture set before any colour was ever set. In that case SetListPicture has to capture the current Base colour into the property before it replaces the brush, but only if no property exists and no picture is already there. Otherwise it would capture a texture rather than a colour. ClearListPicture puts the stored colour back into Base and does nothing when no picture is shown. The pane wrapper probably calls it when SetListPicture fails. The header needs declarations for both new functions. Tests should cover these cases: a colour set under a picture keeps the picture, clearing the picture restores the latest colour, and clearing without a prior colour restores the original Base.